The per-preset ring test assumes the ring's repeat count always equals the ICM overlap count. That assumption no longer holds for every preset. The work-mask preset's mode has an overlap of 2, but its ring repeats once. The test should check the repeat count against what the preset's mode actually describes, so that all presets pass and keep verifying the slot formula.

The test `EveryPresetBuildsTheThreeModules` goes through every preset, builds the model, and creates the ring. It then checks that `RBM_GetRepeatNum(ring)` equals `icm->overlapCount` before it derives the expected slot count from R. That identity breaks for the work-mask preset. Its overlap is 2, but the repeat number comes out as 1. The repeat count really follows the mode's dot count divided by its repeat divisor, and for most presets that quotient happens to equal the overlap. So I need the model description in hand after the build. I'll keep the result of `MakeZothPreset` in a local `model`, pass that to `BuildModel`, and compare R against `model.modes[0].dotCount / model.modes[0].repeatDivisor`.

I considered special-casing the work-mask preset by name. I chose not to, because that would hide the rule instead of stating it. The comment gets updated to give the real source of R and to mention the O = 2 case. The slot formula (8 + R − 2 + 4R) / R + 2 still depends only on R, so it stays as it is. The page-start checks after it stay as they are too. I'm using mode 0 only, which I'm assuming is the mode this ring is built from; that is worth a quick check. The test should fail if a preset's ring repeat ever drifts from its mode's dot count divided by its divisor.